Under the fuzzer, a tiny archive can legitimately decompress to gigabytes. With the sanitizers on, the run then exceeds the time-out and is reported as a hang. Fuzz runs should stay short without treating these inputs as findings. Normal builds should keep their current output limit.

Today MemberSink::LimitTo sets allowance_ to 16 MiB plus 2 MiB per archive byte. If that product would overflow, it saturates to UINT64_MAX. For an archive of a few kilobytes this already allows gigabytes of output. That bound is right in production, since it stays above even the ratios bzip2 reaches on runs of one byte. Under sanitizers, though, writing that much takes long enough that the fuzzer sees a time-out. I don't want to lower the general formula. Instead, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, I cap allowance_ with std::min at 64 MiB after it is computed.

Applying the cap after the formula, not changing base or perByte, leaves the overflow guard and every normal build untouched. Past the cap, Spend presumably ends the walk as damaged, exactly as it does today when the allowance runs out. The header comment describing the allowance should mention the fuzz cap. This file probably needs <algorithm> for std::min, which still needs checking. A test in a fuzz-mode build should check two things: a highly compressible small archive stops at 64 MiB, and the limit for a large archive no longer grows past 64 MiB.